The calculation that places a chart on a printed page cannot be tested today, because it is private to the print code. We need to check that it gives the right rectangle: a square inside 10 mm margins, centred vertically, and a horizon band that is the same width but taller at top and bottom. Without that check, a layout regression in printing goes unnoticed.

The rectangle that PrintChart uses comes from pageRectangle, a helper in an anonymous namespace in this file. It takes the page width and height in device units, the dpi and a horizon flag. It turns 10 mm into device units with lround(10·dpi/25.4), fits a square into the width less the margins, centres it vertically, and makes the horizon panorama grow by 4.214 % of its width at top and bottom. Because it is internal, a test can reach it only by printing a whole page and inspecting pixels, which is too indirect to pin the exact numbers.

I want to keep the arithmetic exactly as it is. I will rename the helper to chartPageRect, move it out of the anonymous namespace into zarn, declare it in a new charts/PrintPage.h, and have PrintChart call it under the new name. I prefer this to putting it on CZarnView, because the function is pure and needs no view.

The test should use A4 at 600 dpi (4960 × 7016) and expect the square to be exactly {236, 1264, 4724, 5752}, with equal width and height. The horizon band should keep that width and be taller by twice lround(0.04214 × 4488).